The level histogram of 24-bit pictures is slow to count on large, smooth photos. Neighbouring pixels there often share a level, so each count waits on the one before it. The counting should get faster. It must still give exactly the same counts for every channel and every picture width, including odd widths and one-pixel-wide pictures.

Today levelHistogram walks each stored row and, for Rgb24, calls countColor once per pixel into the single LevelHistogram. On a smooth photo, consecutive increments often hit the same bin, which serialises them. I want a dedicated path for Rgb24 that spreads the counts over separate tables. For the All channel that means one table per byte of a pixel pair. For a single channel it means two tables, one for even pixels and one for odd. The tables are summed at the end. Gray and palette types keep their existing loop. Red sits at byte offset 2 and Green at 1; Blue and All start at 0.

The risk is the unrolled pair loop. With an odd width the last pixel has to be counted once, with no read past the row, and a width of 1 must skip the pair loop entirely. The test should compare against a plain per-byte count for widths 1, 2, 7, 64 and 301, across All, Red, Green and Blue. Varied per-channel values will catch any mixed-up channel offsets.